The monitor recorder in the latency benchmark keeps the recording's sample format (its sample type, rate and channel count) under the bare name "spec". The same word is used for the format asked of the server and for the one the server actually grants. Someone reading the rate conversions, the frame-size arithmetic or the level loop has to work out which one is meant. I want the names to say plainly that this is the sample format of the recording, both where it is requested and where it is kept. Nothing the benchmark measures or reports should change.

The recorder's connect routine builds a local pa_sample_spec asking for S16LE, 44100 Hz, two channels. It passes that to pa_stream_new and to pa_usec_to_bytes for the 25 ms fragsize. Once the stream is ready, it copies the server's actual spec into the member spec_. That copy, not the request, drives everything afterwards. It rejects any format other than S16LE or FLOAT32LE, sets quietFrames_ from kQuietMs and the rate, answers rate() and channels(), converts frames to nanoseconds in framesNs, sizes frames in read, picks the sample decoding per channel, and turns write_index into a frame number in the timing callback.

The problem is readability. "spec" says nothing about what is specified. The local request and the granted member differ only by a trailing underscore, and the FIX_FORMAT, FIX_RATE and FIX_CHANNELS flags mean the server may hand back something other than what was asked. I want both names to say that this is the sample format. The member becomes sampleFormat_ and the local request becomes format. Then lines like the check on sampleFormat_.format or the division by sampleFormat_.rate read as what they are. The type stays pa_sample_spec, which is libpulse's, so nothing about it changes.

I considered leaving the local name alone and renaming only the member, or splitting the struct into separate rate, channel and format members. Splitting would mean rebuilding a pa_sample_spec every time pa_frame_size needs one, and it would change more than a rename should. Renaming only the member would leave the request as the odd one out. Renaming both keeps the pairing visible: the request is "format", the granted one is "sampleFormat_". It also keeps the distinction the underscore already carries, so nobody mistakes the request for the result.

Every use has to follow, including the places that are easy to miss. The static timing callback reaches the member through r->spec_, not this. The initializer in the member list must change too. I should also check that no other local or parameter named format sits in the connect routine's scope, so the new local does not shadow or collide with anything. I will rely on the compiler to flag any leftover spec_.

Edge cases are mostly about not changing behaviour by accident. The fragsize must still be computed from the requested format, because the granted one does not exist yet at that point. The format check must still read the granted one, since a FLOAT32LE grant is accepted and read as float. Before the stream is ready, the member is still value-initialized with {}. So framesNs or rate() would still divide by or return zero in that state, exactly as today; the rename neither fixes nor worsens that.

For testing, the point is that nothing observable moves. The benchmark should build cleanly with no remaining reference to the old name. A run against the bench.monitor source should report the same rate and channel count. It should give the same quiet-run length derived from kQuietMs and produce marks with frame numbers computed the same way. The error text for an unsupported format should also be unchanged, still naming the server's format through pa_sample_format_to_string.